The automatic-pass tests, and the other script-driven tests beside them, spell their widget actions as bare numbers: "press 541", "press 118", "set 1 7 2", "toggle 4 64 1". No reader can tell which button or entry a line means without looking up the id table, and a renumbered widget silently turns a test into one that drives the wrong control. I want these scripts to name the controls they act on, Save in the peak-parameter dialog, Start, Stop, the sequence entry and so on, while every test still feeds the scripted session exactly the same lines as now.

Each test here builds a vector of script lines and hands it to pass, script or wl::script::load_lines. The plain-text lines ("answer 7", "ticks 5", "run", "file ...", "press -1") read well, but the widget lines carry only raw ids. "press 541" is the Save of the peak-parameter defaults dialog, 118 and 119 are Start and Stop, 101 is Exit, 106 and 108 are the two searches, 53 is the preprocess Go, 429 resets the defaults. "set 1 5 ..." and "set 1 7 ..." write the hkl and sequence entries of group 1. "toggle 4 64 1" flips one default flag in group 4. The comments beside the lines are the only clue, and they do not always name the control.

The cause is just that the tests were written against the numbers the script interpreter parses. The numbers already have names on the program side, such as CB_PKVALS_SAVE, CB_START, CB_STOP, CB_EXIT, CB_SEARCH_HKL, CB_SEARCH_SEQ, CB_PREPROCESS_GO, CB_RESET_DEFAULTS, GROUP_MAIN, GROUP_FIT, MAIN_HKL and MAIN_SEQUENCE. The tests should build their lines from those names. I will put small formatting helpers, kvs::press, kvs::set and kvs::toggle, in a shared header one level up, script_lines.h, so this file, the manual-fit tests, the typed-range tests and the start-value roads all use the same spelling. The alternative the code invites, a set of string constants like the existing WIDE_FWHM, would still hide the numbers in literals and need a new constant for every value typed. A function taking the id and the value text keeps the value visible at the call site.

For widgets that sit in a numbered row I will express them as a base plus an offset. "toggle 4 64 1" becomes FIT_DEFAULT_FIRST + 4, which matches FITPAR.IDEF(4) in the same test and reads as "the fourth default flag". In the other files "toggle 4 62 1" becomes FIT_DEFAULT_FIRST + 2, and "set 4 82 11" with "press 482" becomes FIT_LOWER_FIRST + 2 with CB_LOWER_LIMIT_0 + 2. The bases have to be exactly right: one wrong base would shift every row. The line GRAPHICS.IWID(4, 64) that fetches idef4 stays numeric. That looks up a handle rather than building a script line, but it should be checked so that it still names the same widget as the toggle.

Edge cases live in the value text. Entries take several words ("0 0 2", "2 2 0"), deliberately bad input ("4 0", "a b c", "15.7") and exponents ("1e9"). So set must take the value as one string and append it verbatim, not parse or reformat it. "press -1", the window-close request, has no callback constant, so I leave it as text, along with answer, ticks, run, cancel and file. Mixing helper calls and literals in one braced list works because the helpers return std::string.

Beyond this file, the fixture for the main-road and example loads (LOAD, LEAVE, STEP_LOAD), the typed-range checks with their modal-table open and save presses, the manual-fit roads and the start-value roads all need the same treatment, plus the include in each. The header needs the widget and callback constants, so it probably pulls in the widget_slots header or its equivalent. That still needs a look so the include order does not matter.

No test's meaning should change, so the existing expectations are the main guard. Every written() sequence, every count of box and ask lines, and the EXIT_SCRIPT_ERROR when Exit is pressed while the ticks run must hold unchanged. A small direct check that kvs::press(CB_START) yields "press 118" and that kvs::set(GROUP_MAIN, MAIN_SEQUENCE, "2") yields "set 1 7 2" would pin the helpers' format. It would also catch a mistaken base constant before it shows up as a puzzling script error.